The alien-file fuzz target builds a whole new game, level and all, for every input and then deletes it. That makes each run slow and spends the fuzzer's time on set-up rather than on the reader and on flying aliens. The game should be built once per process and put back to its starting state between inputs, so throughput goes up without inputs leaking into one another.

Right now LLVMFuzzerTestOneInput calls FuzzWorld::makeGame for every input. That builds a Game, a Level read from the built-in description, and the prototypes and player. At the end it deletes the game. The level parse and the allocations happen on every input even though only the alien file changes between them. I'll replace makeGame with FuzzWorld::game(), which builds the game on its first call and returns the same one afterwards. I'll call it from LLVMFuzzerInitialize so the cost lands before fuzzing starts.

To clean up after an input, FuzzWorld::resetGame() clears alien prototypes, aliens and shots, and puts the ship and scroll back where they started. The target keeps its check that no alien exists without a prototype. The reset has to be complete. Anything left over would make a crash depend on earlier inputs and stop it reproducing from a single file, so explosions and the player's state probably need a look too.

The header moves from support/RenderLog.h to headless/RenderLog.h along with the other targets and tests. A check worth having is that a second input after any first one sees the same world as a fresh process.